When the disk that holds the database engine's lock folder is full, Lumox dies with a bus error as soon as it opens the database. No message appears, so the user cannot tell what went wrong. The same folder can also be reached through a symbolic link, although Lumox means it to be a folder of its own. Before the engine starts, Lumox should check the folder. If it is a link, or if its disk lacks room for the engine's lock and monitoring files, Lumox should refuse with a clear error that names the folder and, for a full disk, shows how much room is needed and how much is free.

Today `TSQLConnection::Database()` fetches the named connection and, if it is not open, calls `db.open()`. It only throws `EDatabaseError` after the open has failed. The trouble is that the engine maps its lock and monitoring files into memory, starting at a megabyte each. When the disk has no room, the first touch of an unbacked page raises SIGBUS, and the process dies inside `open()` before any error text exists. Checking `lastError()` afterwards cannot help, so the check has to run before the open, and only when the connection is not already open. I restructure the method to return early when `isOpen()` and otherwise run a folder check and then open.

The check reads `FIREBIRD_LOCK`. If it is unset there is nothing to check, so the open goes ahead as it does today. The link test uses `lstat` rather than `stat`, so that a link to a directory is seen as a link. The free space comes from `statvfs`, as `f_bavail` times `f_frsize`. That is what an unprivileged process can actually use, rather than `f_bfree`. I require 4 MB, twice the two initial mappings, as margin. If `statvfs` itself fails, the folder is probably missing or unusable, and I leave that to the engine's own error rather than inventing one. The messages name the folder in native separators, and the space message gives kilobytes needed and free.

The header comment on `Database()` needs to say it may now name the lock folder. A test should point `FIREBIRD_LOCK` at a link to the real folder and expect a refusal whose text contains the link path and "symbolic link". It should then restore the variable and confirm that `Database()` opens normally, so a refused open leaves no stale state. A full disk is hard to make in a test, so the space branch probably stays untested.